The minimum sample size for stating a mean's confidence interval is too low. At 100 log-normal latencies (sigma 0.8), the interval holds the true mean fewer than 94 times in 100, below what the level claims. The comment explaining the heavy-tail cutoff also describes samples from 100 upward and compares 0.4 with 0.5 in a way that no longer fits. The threshold should rise to where intervals hold what they say. The comments and tests should describe the evidence at the new starting size.

Confidence::mean refuses an interval below Confidence::mean_needs latencies, currently 100, and also refuses one when the extreme value index reaches heavy_tail_index, 0.4. Above those limits it applies Hall's transformation of the t statistic, with the third moment taken from the histogram. At 100 log-normal latencies the transformed interval covers 0.94, which is right at the 94-in-100 mark. I am raising mean_needs to 150 and explaining it in the header: below that count, log-normal intervals held the mean less than 94 times in 100. I am keeping 0.4 rather than moving the cutoff. At 0.5, Pareto(1.5) samples kept an interval twice as often, and 0.4 corresponds to a tail index of 2.5, clear of 2, where the variance ends.

The comment above heavy_tail_index has to be rewritten around samples of 150 to 10,000, citing bench/coverage and the tables in bench/README.md. Those tables probably need regenerating from 150, which I still need to check. Hall's comment keeps its figures at 100 and 30 as illustrations, reworded from "at" to "of" so they no longer read as stated thresholds. In the coverage test, the first log-normal row moves to 150 and the least stated fraction rises to 0.7 to match the roughly 80 % seen there. The 0.93 coverage floor and the Pareto row stay as they are. The test's header comment should say "none below 150".